The serial port on POSIX cannot reliably send a large block, and its state is hard to observe. A write waits a fixed second for room in a full output queue, so at low speeds a big block can fail while the line is still busy. A standard rate chosen after a non-standard one changes only the output speed, and the input speed stays at the old rate. Callers also cannot ask whether the device went away. Large blocks should arrive whole and in order. A stalled write should fail within a bound that scales with the data. Both directions should get the chosen rate, and a lost device should be reported until the port is closed.

Today the POSIX port writes one byte at a time through `WriteByte`. Each call gets a deadline of `kWriteWaitMs`, a fixed 1000 ms. If the write returns `EAGAIN` it polls for `POLLOUT` until that deadline. A hard error sets `lost_`, and `Usable()` then refuses further work. Nothing tells a caller that the port is in this lost state rather than simply failing. Sending a block costs one syscall per byte. A fixed second is also wrong for a large block on a slow line, because the bytes cannot physically drain in that time.

I want a single `Write` over a `std::span`, with `WriteByte` forwarding to it. It keeps a running `done` offset and continues after a partial write, at the point where the driver stopped taking bytes. The deadline becomes a second plus the block's time on the line at the port's speed. I remember the speed from `Open` in `baud_`, and `kSlowestBaud` (300) applies when no rate is set. I considered keeping the per-byte loop and only stretching the timeout. That still pays a syscall per byte, and it gives no single bound for the whole block. `EINTR` retries as before. Any other error apart from `EAGAIN`/`EWOULDBLOCK` still marks the port lost. Only a timeout or a missing `POLLOUT` returns false with the port intact, so a full queue is not a lost device.

The speed issue comes from Linux's `CIBAUD` field in `c_cflag`. After a rate is set through termios2, `cfsetispeed` leaves that field alone, so a later standard rate changes only the output speed. Clearing the field makes the input speed follow the output speed. On systems without the field the mask is zero and nothing changes.

I also expose `Lost()`, which is true only while a descriptor is open and `lost_` is set. So after `Close` it reads false. `InputPending` and `NowUs` come along on the io interface. The test side needs the pty helper to report the slave's input baud, and that still needs a look in the helper.

The tests should pin down four things. First, a 300 KiB patterned block written while the device side starts reading late arrives with the exact size and content, and the port is not lost. Second, with nobody reading at 4 Mbit/s, the write fails no sooner than about 1.7 s and well before 4 s; 1 s plus 0.768 s of line time gives 1.77 s. The port must not be lost afterwards. Third, the speed test walks through standard and non-standard rates, 250000, 19200, 31250, 115200 and 9600, and checks both output and input baud after each `Open`. Fourth, the lost-device test checks that `Lost()` is true after the peer vanishes, even though `Opened()` still holds, and false after `Close`.